Pages all take one big WindowStore that bundles reading, reminders, visit previews and the journal. This lets any page reach every capability. The journal page also builds its own book adapter over that store. Each page should get only the narrow piece of store access it actually uses, to keep dependencies honest.

Right now JournalPanel owns a WindowJournalBook that it makes from context.store, then feeds it to JournalPanelState. It also pulls clockNow() and calendar() straight off that same WindowStore. The context is being changed to carry a split store: a read-only view plus separate facets for reminders, visits and the journal. Other pages are already moving to context.store.view and their own facet. So the journal page should take context.store.journal directly, read the clock and calendar through context.store.view, and drop m_ownedBook and its include. Keeping a private adapter would only copy what the journal facet already provides.

I still need to remove m_ownedBook from the header. The journal facet has to outlive the panel, and that is probably true because the context owns it. I also need to confirm that JournalPanelState accepts that facet's type. A test should check that the journal page still loads and saves entries through the shared journal book. It should also check that drafts still live in ui.journalDrafts.